When a Notes library is read from its database, every attachment comes back with a name only. The attachment's actual file, which lives in the container folder beside the database, can't be reached. Attachments should lead to their files when those files are present, so users can recover them.

Right now `openNoteStore` takes only the path and a fault reporter. It opens the database, reads the layout and wraps the store in an application. Nothing about where attachment files live reaches the store, so an attachment can report its name but never its file. The fix starts here. I'll accept an optional set of source files, the container's files beside the database, and store them on the store. When they're given, I build an attachment locator over the connection. It gets the attachment, media, account and note entities that `readLayout` has just resolved, plus the files and the reporter. So the locator can only be made after the layout read succeeds.

The default argument is null, which keeps existing callers working. With no files, there is no locator and every attachment file stays `notKept`. Other parts have to change too. The store needs to collect attachment identifiers in step with the body's attachment names. Attachments need a file lookup. The library lookup has to pass in the folder that holds the database. The destructor has to drop the locator before closing the connection, since it owns statements on that connection. A test should pin down a few things. Without files, attachment files are `notKept`. With files, a note's nth attachment resolves to the right identifier's file.